The UV map view ignores the mouse wheel for zooming. Users can only change zoom through commands, and then the point they were looking at drifts away. Wanted: the wheel zooms in and out one step per notch, keeping the map point under the pointer fixed, within a sensible zoom range.

Today CPexaView has setZoom, which stores the zoom, rewrites the zoom text and recomputes the scroll sizes. Nothing keeps any particular map point in place, and there is no wheel handling of its own. I add a wheelEvent override that turns angleDelta().y() into whole notches of 120 and ignores the event when there are none, so it passes on to the parent widget. For each notch it steps through KUvMapLayout::zoomedIn or zoomedOut and stops before leaving the range 1/16 to 16. It applies the result only if the zoom actually changed. Using the layout's own steps keeps the wheel consistent with the existing zoom commands.

The anchoring goes in a separate zoomAbout. It converts the pointer position plus the scroll offset into UV before zooming. After setZoom it maps that UV back to window coordinates and sets the scroll bars so the point sits under the pointer again, as far as the scroll range allows. Tests should check that the UV point under the pointer survives a zoom and that the zoom limits hold.